Today root.inf writing reaches into the wizard's dialog and the current project itself, so the build code depends on the UI and the project singleton. Build code should be usable with plain values, and the tests should drive root.inf writing the way the user does, through the wizard's button.

Right now WriteRootInf takes no arguments. It reads Project::current().ProjectFolder() itself, then pulls the five values from frmDialog's Text5, Text8, Text7, Text6 and Text4 boxes through LoadedWindows. It checks each value with fitsOnBatchLine and then writes the lines. That ties the build module to the project and dialog headers. I am giving it the folder and the five strings as parameters. The labels stay the same, so the refusal messages still name "App Type (game/app)" and the other fields. An empty folder still gets the same message box. The dialog should probably pass its own fields, so it still needs a look that frmDialog's Command6_Click forwards them correctly.

The tests that used to call WriteRootInf() directly now press the button instead, through LoadedWindows::instance().form<frmDialog>().Command6_Click(). The refusal test then still proves the whole path. Each bad field yields exactly one message, and that message names the field's label. The includes also move to flat names. That assumes the build's include paths are set up to match, which I still need to check.